After opening a file or seeking, the first picture shows up later than the pictures after it, and its sound starts out of step with it. The converter that scales pictures for the display only creates its scaler and scratch memory when the first picture is drawn, so that picture pays the setup cost while the clock is already running. The scaler and its memory should be ready for the coming picture size and format before the first picture needs them. The first frame after a start or flush should then appear as promptly as the rest and stay in sync with the audio.

Today ScaleInto in PictureConverter does everything in one pass. It checks the picture and rect. It calls sws_getCachedContext through scaler_.release() and resets scaler_ with the result. It allocates scratch_ when needed, because the scaler may write whole blocks past a row's end. Then it runs sws_scale and copies rect.width * 3 bytes per row into the canvas. So for a new size or format, the context build and the scratch allocation both happen inside the first draw. The freshly allocated scratch memory is also first touched there, which probably costs page faults too.

I will split the setup into a public Prepare(width, height, format, rect). It gets or reuses the cached context, makes sure the scratch frame exists, and on a fresh allocation zeroes linesize[0] * rect.height bytes so the memory is touched ahead of time. ScaleInto keeps its bounds checks against the canvas, calls Prepare, and then scales and copies from scaler_.get() and scratch_. Because sws_getCachedContext returns the existing context when the parameters match, a second Prepare with the same values is cheap. That lets ScaleInto call it every time without a separate "already prepared" state that could drift out of date. Prepare repeats the size checks itself because it is now callable on its own. A failed context still leaves scaler_ null, and a failed allocation still resets scratch_, as before.

Elsewhere, the playback loop needs an event that calls Prepare with the sink size and AV_PIX_FMT_YUV420P once the filter graph is built. The video thread should wait briefly for that event to finish. A test should check three things. Prepare followed by ScaleInto gives the same pixels as ScaleInto alone. Prepare rejects sizes of zero or less. Pixels outside the rect stay untouched.